A user annex cut short before its EC 3 section is still named as the annex in use, but the checks quietly fall back to the built-in default factors. The batch run exits with status 1 as though the proof were done. The results therefore claim a basis they do not have. A truncated annex should be an input error. The batch run should say so on standard error and in the print list, prove nothing and return the nothing-done status. The interactive window should show the same message once in a box, with results not determinable and the print list explaining why.

Today, when the data file activates a user annex whose text stops before its EC 3 section, the reading code keeps the annex's name but leaves the factors at the built-in defaults. The echo in the print list names "Meine" as the annex used, and the checks then compute resistances and can print "Nachweis erbracht" with factors the annex never gave. The cause is that a short read is not treated as a failure. I want the annex loader to report that it could not read the annex whole, and I want both entry points to stop on that report. The alternative of falling back silently with a warning would still prove something under a false name, so I don't take it.

In batch, the message "Das Anwendungsdokument «Meine» ist beschädigt; mit ihm wird nichts nachgewiesen." goes to standard error. The print list carries the short form with the red "!!" marker twice, once where the factors would stand and once in the data check, next to "Fehler in den Eingabedaten". No resistance or "Beanspruchbarkeit" lines should appear, and Run_Batch_Proof returns MODULE_STATUS_NOTHING_DONE. Its header comment needs extending for this case, and the module-program test covers exactly these points.

In the window, pressing preview with such an annex must set Joint_Data.maxUtilisation to RESULT_NOT_DETERMINABLE. The shell test needs joint_result.h for that constant. The print list must hold the short message line and no "Nachweis erbracht". The box must be said exactly once; showing it again on every recompute would be a regression, so the test pins the count at 1. The file's header comment gets updated to describe the new case alongside the first-proof factors case.